When a config file is loaded, each command inside it gets its own audit record. But the "why" answer stored in a nested command's record is not its own output. It comes from the outer load's held output, so the record for a command like qz_sv_Sleep inside a loaded file can show the wrong answer. Each audited command, nested or not, should record the first line of its own answer.

Today runAudited and the setting branch of dispatchLine call auditHeldAnswer after the command runs. That function always copies a->first, the first line held since holding began. For a top-level command this is correct. When qz_sv_Load runs its file, though, holding is already on, so every nested line's record takes the outer command's first held line. Their "why" texts then blur into one another. The fix is to note where the answer will start before the command runs and read from there afterwards. Holding off means this is the outermost command, and the existing haveFirst/first path still applies, because it survives flushes. Holding on means the mark is holdLen, and the answer is whatever was appended past it. If holdLen is not past the mark, the command printed nothing and the answer is empty. Both call sites need the mark taken before auditHoldBegin.

The test loads a two-line file and checks three things. The nested qz_sv_Sleep record exists. It is written before the load record. It does not contain the load's "why" text.